When the editor ends abnormally, whether it is killed, crashes or loses power, every unsaved change in open documents is lost. The editor should keep copies of modified documents as the user works. On the next start it should offer them back, so an abnormal end loses no typing.

Right now the main window tracks each document's disk state through a "diskStamp" dynamic property. NoteDiskState sets it and CheckDiskChanges reads and updates it. Nothing keeps the text of a modified document anywhere but in memory. I'll add a recovery keeper that the main window owns through a unique_ptr. A forward declaration and a recovery() accessor are enough, so other parts can call watch or flush without this header pulling in the whole class. Whatever writes and restores copies has to save and restore the disk stamp. So I'm putting the property behind DiskStamp and setDiskStamp, and a recovered document can then get its stamp back. NoteDiskState and CheckDiskChanges switch to these two.

Order of destruction matters here. The keeper's destructor still walks its documents, dropping copies of clean ones and writing pending ones. So the member goes last in the class, which makes it destroyed first. Whether the documents outlive it on every path still needs a look. In CheckDiskChanges, a deleted file makes the document dirty, so it has to be scheduled for a copy. A reload gives up the changes, so its copy is discarded. Tests should cover both paths, plus a copy surviving to the next start.